Writing text as UTF-8 converts every code page 932 piece into a growing std::string, one byte at a time, and this is slow for large files. The conversion should run much faster while producing exactly the same bytes and the same consumed counts.

Today AppendAnsiAsUtf8 copies ASCII runs with append. It looks up each other character through LookUpFromAnsi on a substr and pushes the packed UTF-8 bytes with += one at a time. The writer clears m_converted and refills it for every piece. I plan to convert into a caller-sized raw buffer instead. I will copy ASCII eight bytes at a time, storing each word before testing it for high or zero bytes; a false zero flag can only follow a real one, so the lowest flagged byte is the true stop. I will read g_fromAnsi directly and fall back to LookUpFromAnsi only when the entry is 0. I will store all three packed bytes and advance by the count. Both of these overwrites need slack, so the room is three bytes per input byte plus 8.

AppendAnsiAsUtf8 becomes a wrapper that resizes its string, and the writer keeps a reusable buffer that grows only when needed. Tests should compare the output against AnsiToUtf8 for several cases. These cases are lengths that are not multiples of eight, zero bytes inside a word, and a lead byte at the end with and without `more`. They should also cover invalid sequences that become U+FFFD, and check the returned count.